The helpers that the CLI tests use to start a program, feed it a command line and environment, capture its output and exit status, and drive a long-running process with signals are tied to the one CLI binary and to this test file. Tests for other command-line programs in the project cannot reuse them without copying. The process-running and word-splitting helpers should work for any program path and be shareable across test files. The existing CLI tests, including the exit-code table and the Ctrl+C scan tests, must keep behaving exactly as they do now.

In this file, `runCli` and `CliProcess` are probably bound to `KALDER_CLI` wherever they are defined, so they only ever launch that one binary. There is also a local `words` helper that splits a line on whitespace and, if the first word is "quick", replaces it with the arguments from `quickScan`. The exit-code test `OneClearLineAndTheCode` passes both `c.args` and `c.env` through that same `words`, so the environment line gets the "quick" expansion too. That never matters in practice, but it is muddled.

I want the generic pieces to live in shared test support. That means a process runner that takes the program path, a `CliProcess` that takes the path as its first argument, and a plain `words` splitter with no knowledge of scans. This file keeps only what is specific to this CLI. A thin `runCli` wrapper in the anonymous namespace passes `KALDER_CLI` through, so the many existing `runCli(...)` call sites stay as they are. The two interrupt tests construct `CliProcess` directly, so they now pass `KALDER_CLI` explicitly. I considered keeping a default program path in the shared helper instead. I rejected it because a shared header should not quietly assume one binary.

The "quick" expansion needs `quickScan`, which belongs to this file, so it cannot move into the shared splitter. I am turning it into a local `commandLine` that calls the shared `words` and expands the "quick" prefix only when the list is non-empty and starts with "quick". An empty line still yields an empty vector. `quick` with nothing after it becomes the bare `quickScan({})` arguments, the same as today. The exit test then calls `commandLine` for the arguments and plain `words` for the environment. That removes the accidental expansion on env lines without changing any current case, since none of them start with "quick". I need to check the `EXIT_CASES` table to be sure of that. If the shared `words` lives in a header, this file must no longer define its own `words`, or the names will clash inside the anonymous namespace. Removing the local definition handles that. The `<sstream>` include may also become unnecessary here; I need to check.

Other files also have to change. The shared support has to provide the path-taking runner, the `CliRun` result type, `CliProcess` with its `waitForLine` and `signal`, `words`, and probably the `lastLine` and `TempDir` utilities if those are meant to be reused. The build needs to include that support in this test target.

For testing, the goal is no behavioural change. Every existing CLI test should pass as before. That includes the parameterised exit cases, with their status, last-line message and no-stray-files checks, and both Ctrl+C tests, which wait for the " traces" line or the "Allowing" line before signalling. If a second program's tests start using the shared helpers, that will show the path parameter really works.